When a second copy starts while a headless copy already holds the single-instance guard, it asks that copy to come forward even though it has no window to show. Later copies should be able to tell who holds the guard (process id) and whether it runs headless, so they can say so instead.

Right now the guard records only the holder's process id. On POSIX that is a pid line written into the lock file, for a person looking at it. On Windows it is the first DWORD of the mapped view. A later copy with activate set signals the holder to come forward, and nothing records whether the holder has a window. The headless mode probably needs to set that flag after it takes the guard. So I'm adding GuardHolder, MarkGuardHeadless and ReadGuardHolder. On POSIX I rewrite the lock file as the pid followed by a "headless" line. On Windows I use a second DWORD that is zeroed on creation, and activation skips a holder marked headless. I put this in the guard's own record rather than in a separate marker file, so the flag cannot outlive the holder or go stale.

A test should pin down several cases. With no holder, ReadGuardHolder gives pid 0. After taking the guard, it gives our pid and not headless. After the mark, it gives headless. After releasing and taking the guard again, the flag is cleared, which checks that a fresh acquire rewrites the record rather than keeping the stale flag.